Today the page form's per-object refresh reads the register and relay images directly, through private helpers on the form. It also chooses each kind's draw code through a long switch on the object kind. That ties the refresh logic to the runtime's global images, the clock and the alarm scan, so it can't be exercised or reused without a live page. We want an object's refresh to see its inputs through one narrow view of the page's state and tick. Dispatch to each kind's drawing should be table-driven rather than a hand-kept switch. Behaviour must stay as it is.

Right now TOPDisplay carries Word, Value, Bit and Relay0, and RefreshObject(slot) pulls from the images through them. DrawObject builds a DrawTarget and switches on o.Kind to pick TextRefresh, RegisterRefresh and the rest, with several kinds sharing a case (the date and time kinds, the multi-state kinds, the DrawPicture family). ConditionOff reads the condition bit itself and then decides. The refresh decisions are knotted into global image access, so nothing can be tested without the runtime running.

I'll give RefreshObject a const RefreshView& and build one PageRefreshView per tick in page_form.cpp. That view answers Word, Relay, Text, Clock, CurrentAlarm, SlowTick and SchemeTick, and carries kControllerRules so link word order and bit indexing come from one place. ConditionOff then takes the off bit as an argument instead of reading it, and the image reads leave the header. I'm keeping a RefreshKey member next to schemeEntries_ so building the key doesn't allocate every tick. For drawing, the switch turns into a routine table, with RoutineOf(DrawRoutine) and a DrawBy template wrapping each free draw function. Trend, memo and QR code refreshes are Qt work in their own units, so they get their own tick hooks instead of going through DrawTarget. I prefer a virtual view over passing the images in, because clock and alarm scan also have to be faked in tests.

The edge cases to check: CurrentAlarm must return 0 when currentAlarmNumber is unset. Kinds that shared a case must still land on the same routine. The date and time text has to keep ISO date and HH:mm:ss. A test should feed a fake RefreshView and pin down which objects redraw, the high-word-first ordering for the matching PLC type, and that a condition-off input is not keyed.